Render to File is not reliable about what it reports. If a refinement ends early for a reason of its own, while no setting, buffer or dialog changed, the export can still write a file from an unfinished render. A folder that cannot be written can be reported as "stopped by a change" in some render modes. The export buttons are only checked in one mode, and the dialog check is flaky because a busy file chooser can ignore an OK. Wanted: a cut-short refinement leaves no file and says so; an unwritable target reads as a failed save in every mode; the button checks are dependable.

Right now the export tests catch only one kind of early stop: a setting, buffer or dialog changing during the export. A refinement can also stop for a reason of its own, and I want that case covered the same way. The refine header exposes `refinements_cut_short`, so a test can raise that count from inside the first pump with `in_next_pump`. That is what a mode that stops on its own would do. For modes 0 and 2 with interpolation 2, `render_to_file_png` should then return false and print "Render to File: the refinement ended early; <path> was not written". No file should appear, `render_image.width` should go back to 512, and `render_to_file` should be back at 0. After stepping until `refresh` and `refine_pending` are both zero, the same export should succeed. That second half proves it was the report that stopped the first export, and that no leftover state did. The export code probably needs to read that count across the refinement, and I still have to check how it tells that outcome apart from a change.

The second problem is the message for a failed write. When the file cannot be created, the export must not blame a change. To test this I need a folder nobody can write to, not even root, so I make its parent a plain file with `harness::write_bytes` and aim at a path below it. I loop over modes 0, 2 and 12 and interpolations 0, 1 and 2, letting the viewer go idle before each export. The output must contain "Render to File: <path> was not saved" and must not contain "stopped by a change". I also want the same check through the button with a name under /proc, because that is the path real users take.

Both checks go through the save dialog, and that is where the test helper is weak. `answer_dialog` currently sets the folder and name on one turn, sends the response on the next, and then removes its timeout. A GTK file chooser may block the "response" signal while its folder is still loading. When that happens the single OK is lost, and the dialog sits there until the 100-turn limit closes it. That limit is five seconds at 50 ms per turn, which is short on a loaded machine.

I would rather not just add a fixed delay or a longer wait before one response, because neither tells me whether the chooser actually took the answer. Instead I connect my own "response" handler when I first see a dialog. Since it connects after the chooser's own handler, it only runs when the chooser lets the response through to the run loop, and it sets `taken`. The helper then resends the response on every turn until `taken` is set, and stops once no visible chooser is left after that, or at the turn limit. I move the window search into `visible_file_chooser`, and I keep track of the current dialog so each new one gets its name and handler exactly once.

The turn limit goes up to 1200, which is a minute. That is far longer than any folder load, but it still ends the test instead of hanging it. On timeout I only send a delete-event if the dialog has not taken the answer yet. I also count `responses` so that a failure message can say how many times the helper tried.

The button test should assert `taken` and not just `answered`, and print the retry count when it fails. Its table gains a mode column, with Render to File exports added for modes 0 and 2 next to mode 12, all expecting 1024 by 1024. Each case gets a `SCOPED_TRACE` with its name.